Two places cut UTF-8 text to a limit without splitting a character, each with its own hand-written loop. The stderr tail cuts by bytes, and the update notes cut by characters. The two copies can drift apart. I want one shared routine in the UTF-8 helpers that both callers use, so they cut text the same way.

Today push_stderr_tail cuts by bytes. It starts at STDERR_TAIL_LINE_BYTES and steps back while the byte at that spot is a continuation byte (top bits 10), then resizes. update_message cuts by scalars. It counts every byte that is not a continuation byte and stops at the lead byte of scalar NOTES_MAX_CHARS. Both loops use the same continuation test, so that test belongs in the utf8 module next to decode_lossy. I'll give the function a unit parameter and not write two functions. The callers then read as "cut to this many bytes" or "cut to this many characters", and both return a byte offset for the caller to resize to or compare.

Edge cases. In byte mode, text at or under the limit returns its full size, and stepping back may reach 0. In character mode, the loop returns size when the limit is never reached, and update_message depends on that to skip the cut. Both callers need the platform/utf8.h include. Tests should cover a multibyte character that straddles the byte limit, a limit of 0, and text with exactly `limit` scalars, which must return its full size.